The speech detector reports 52 stretches of speech for a.mkv, and the count should be 53, probably because one stretch of speech is missed today. The timestamp-jump test is built on a.mkv's count, so its expected summary has to follow the corrected count.

The test TimestampJumpIsCheapSilence runs the tool on jump.mka, whose timestamps jump by 100000 s. It checks two things. The run finishes without being killed, since options.signalToSend is SIGKILL and run.signal must be 0. The speech summary also reads "Speech: 0.1% of 100240.0 s of audio, in 53 stretches". Its comment explains that 53 is a.mkv's count plus one, because the audio after the jump is judged by a detector of its own. The detection change elsewhere makes a.mkv yield 53 stretches, so this test goes out of step with it.

I keep the relationship the comment describes and do not rewrite the test around a new figure. The comment becomes "a.mkv's 53" and the expected summary becomes "54 stretches". The share of 0.1% and the 100240.0 s length stay as they are. The extra stretch changes the count, and I expect it to change the percentage too little to move its first decimal, but I still need to confirm that from a run. Any other test that states a.mkv's stretch count probably needs the same bump, so I still need to check those. The test should keep pinning both the cheap handling of the jump and the count of exactly one more than a.mkv.